The INI settings store has a private three-way result for a single write: written, failed or unknown. It only renames what QSettings already reports as its status, and a reader has to map one onto the other to follow flush's retry. I want the store to speak QSettings' own status directly and drop the extra type, with no change in behaviour. Flush should still erase pending values after a clean write, retry once when the file could not be parsed, and report a failure otherwise. The surrounding code should follow the project's brace-less style for single statements.

Today write() opens a fresh QSettings, copies the pending values for the app into it and syncs. It then turns file->status() into WriteResult: NoError becomes Written, AccessError becomes Failed, and anything else becomes Unknown. flush() writes once, writes a second time on Unknown, and erases pending_[app] and returns true on Written. QSettings::Status has exactly NoError, AccessError and FormatError, so the mapping is one-to-one and Unknown can only ever mean FormatError. The enum adds a name and a nested ternary but no information.

I'll have write() return QSettings::Status and compare against FormatError and NoError in flush(). The comment in flush already says the first write may meet a file it could not parse, so checking FormatError by name reads better than "Unknown". I could keep the enum and simplify only the mapping, but then the indirection stays. A nested enum cannot be forward-declared, so the header has to include <QSettings> in place of the forward declaration of the class. That also pulls it into every file that includes the header, which I accept. One behavioural edge case remains: if Qt ever added a status, the old code would have retried on it and the new one won't. That is theoretical, and either way the value is not NoError, so flush still does not treat it as success. While I'm here, I'll move the pending_ lookup in write() into the if-initializer and drop braces around single-statement bodies in the destructor, get() and write().

Tests should pin down the three outcomes. A file that cannot be parsed is replaced on the second write, and flush returns true with nothing left pending. A write to an unwritable location returns false and keeps the values, so the destructor's last quiet try still has something to write. A plain write succeeds on the first attempt.